When the cheat browser is started with a database file named on the command line, that file should be opened instead of the default codelist.inf. If the named file does not exist, the user should get the usual "Open Cheat Database" dialog rather than a silent fallback. Long game and cheat names are also cut off in the narrow lists. Each game row should carry a tooltip with the full title and, when there is one, the game ID on a second line. Each cheat row should carry its full text as a tooltip. All of this should be covered by the browse window's tests.

The browse window tests already cover start-up. The disclaimer is shown once per user, and a missing or empty database offers the open dialog. Every one of those cases goes through the default codelist.inf in the editor's directory. Nothing yet checks what happens when a path is handed to the window before Form_Load runs, which is how the command line's argument reaches it. Nothing checks per-row tooltips on the game or cheat lists either. The lists' own tooltips, such as "%1 games listed", are checked, but not the tooltip of each row.

For the database path, I'll build an editor on the sample database, so that codelist.inf exists and has content. I'll point the window at a sibling file named other.inf and then call Form_Load. This is the sharpest test: if the window fell back to codelist.inf, the list would show the sample titles instead of the single "Other Game". The window's setter is probably setDatabasePath, called before Form_Load. I'll make it a data-driven test with one row where the file exists and one where it doesn't.

In the existing case, no modal should appear. lstGames should list exactly "Other Game", and currentPath should equal the given path. In the missing case, exactly one modal should appear, titled "Open Cheat Database". ModalWatch answers it with an empty file name, which acts as a cancel. After that the game list should be empty and currentPath should stay empty. The missing case matters because quietly loading codelist.inf instead would hide a mistyped argument from the user.

For tooltips, the list wrapper in the shared test helpers needs a toolTip(row) accessor. It reads Qt::ToolTipRole from the view's model, just as text(row) reads the display role. In gameListLineScan I'll expect the title alone when the parsed ID is empty. Otherwise I'll expect the title, a newline, then the ID. The empty-ID rows are the edge case worth keeping, since a trailing newline there would show up as a blank tooltip line. In sampleGameListsItsCheatsLocked, each cheat row's tooltip should simply equal its text.

The window code behind these tests probably needs to set the item tooltips while it fills the lists, and to honour the stored path in Form_Load. I'll confirm both when I look at the window. One more check on the second test: the file it writes uses crlfLines, so line endings match what the loader expects.